The ArmaInsert test only checks the first call. It does not pin down what the call that also empties the field list leaves in the statement, what an empty field list produces, or whether a copy of the statement taken beforehand stays untouched. These behaviours should be locked in by tests.

Today ArmaInsertAgregaColumnasYValores checks the text and the two fields after ArmaInsert(sql, campos, false). After the call with true it only checks that campos is empty, so the statement it builds there goes unchecked. ArmaInsert writes its "(cols) VALUES (vals)" after whatever sql already holds. The second call should therefore leave the earlier statement followed by "(TC,N) VALUES ('BRSM',3)", and I want that exact string asserted.

QString is implicitly shared, so I also keep a copy taken before the second call. I assert it still reads the first statement, which catches any in-place write that skips detaching. That matters if ArmaInsert is later tuned to write straight into the buffer, as seems likely alongside the FormaTSQL speed work. Last, an empty list should still give "() VALUES ()" after the prefix and not crash or drop the parentheses.